In the Go to dialog, the line number box is supposed to accept only digits and backspace. A user typing into the focused box can still get letters into it, because the filter only catches keys sent straight to the edit. The tests type into the edit too, so they miss this. Letters must be rejected however the keys arrive, and the tests should type the way a user does.

Right now TGotoForm installs its event filter only on LineNumberBox->lineEdit(), and eventFilter checks only that widget. When the user types, the keys go first to the focused combo box. The combo box forwards them to its line edit directly, so they never pass through a filter installed on the edit. That is how a stray letter gets in. The tests use QTest::keyClicks on the line edit itself, so they take the one path that is filtered. I could send the tests' keys elsewhere, but that would only hide the bug. Instead I also install the filter on LineNumberBox and accept either widget in eventFilter. Keys sent straight to the edit stay covered as before.

In the test helper, typed input should go to Dialog->LineNumberBox. The digits-and-backspace test should type "4x5", press Backspace and then Return. If the x is swallowed, Backspace removes the 5 and the result is line 4. So that test pins down both the rejected letter and the backspace handling.